The import options dialog exposes its settings record as a plain public member, and the tests for the code-system page (like the tests for the other option pages, the sheet and the plug-ins) read and write fields on it directly. Anything can change the dialog's settings behind its back, so the dialog cannot guard or react to changes. I want the dialog to own its settings. Everyone, tests included, reads them without being able to change them, and the few tests that need stored values in place set them through one deliberate path.

Today the code-page tests treat `dlg->settings` as open storage. They assign `CodeSystem = 3` to imitate a settings file, `CodeSystem = 9` to check clamping, `CSFromProject = 1` and `OnRelief = 9` before opening the page. After `OnApply` they read the same member back to check what the page wrote. The M5, Rec500, Leica, sheet and plug-in tests do the same thing. As long as the member is public and mutable, the dialog's settings are only as consistent as the last caller that touched them.

I am taking the member out of public reach. Reading goes through a const accessor, `Settings()`, and the dialog itself stays the only regular writer. Tests still need to seed state the way a stored profile would. For them I am adding a small test-only helper, `testing_support::EditSettings`, in a support header. It takes the dialog and a callable that gets a mutable `ImportSettings&`. Another option would be a public mutable getter on the dialog, but that would keep the very hole I am closing. Seeding values by writing a profile file and reloading would be more honest, but for a test that only wants `CodeSystem` to be 9 it is heavy and slow. Putting every write in a lambda makes each test's setup easy to find and lets the production interface stay read-only. How the helper gets write access, whether through friendship or a hook, still needs a look when I write it.

There are edge cases in how the tests use references. In the M5 and Leica tests, a test first edits the settings and then keeps a `const ImportSettings& s` bound to `dlg->Settings()` while pages open and apply. That is only correct if `Settings()` returns a reference to the live member and not a copy. The code-page round-trip test binds `s` after `OnApply` and reads `OnRelief`, `CodeNumeric`, `ForceCode` and the rest from it. So the accessor has to return a const reference. The lambdas are a mix of `[]` and `[&]`. Neither captures anything that matters, since the values are literals. In the plug-in test, one edit sets several fields and clears `AtrVal` in a single call, and `SaveData` then has to see all of them.

Every test file that touches `dlg->settings` has to switch over and include the helper header. That means the code page, M5/Rec500, Leica, sheet, plug-in settings and plug-in import tests, and probably any production code outside the dialog that reached into the member. The plug-in import tests also gain a detection case in the same pass, but that case is independent of this refactor.

The tests should keep their current meaning. With no classificator, a stored `CodeSystem` of 3 still comes out as -1 after apply. A stored 9 is still clamped to the last list entry. `CSFromProject` still disables the list. Relief, separators and the other values still round-trip. Cancel or a refused page still leaves `NameStart` and `NZone` as they were. Since the member is now out of public reach, a test that compiles at all also shows that no test writes to the dialog's settings except through the helper.